Tests can only step in when a file is opened. The test hook fires in openFile and nowhere else, so a test cannot see or disturb creating the replacement archive, renaming it into place, removing moved files, making directories, setting dates or inspecting link targets. It also cannot make any of those calls fail. I want one test hook that covers every path-naming call in the file-system layer. It should report what the call is about to do and be able to refuse it as an access-denied error, so the failure paths for moving, writing and cleanup can be tested. The existing writer tests should keep working under the broader hook.

Today openFile calls g_openFileHook with the path, and the hook returns nothing. openRegularFile goes through openFile, so it is covered. createFileBeside, replaceFile, renameNoReplace and describeLinkTarget call the system directly, so a test can neither watch them nor make them fail. I am replacing the open hook with a path hook that receives a PathUse (read, write, makeDirectory, date, moveFrom, moveTo, remove, inspect) and returns bool. If it returns false, the call fails as though the system refused: errno is set to EACCES and the last error to ERROR_ACCESS_DENIED, so callers report it through their ordinary error paths. A pathAllowed helper does this, and nameAllowed joins a directory path with a name for calls made inside a DirectoryHandle.

openRegularFile now checks the hook once for read and then calls std::fopen itself; otherwise the hook would fire twice for one open. openFile sets the use from the mode: write if the mode contains w, a or +, and read otherwise. replaceFile checks both the source and the target. Calls made on an already-open handle name no path, so they stay unseen. Several threads may call the hook at once, which is why the parallel test's hook keeps its mutex.

The existing test hooks in this file, the streaming tests and the parallel tests now have to filter on PathUse::read. Without that filter, the writes and renames of the archive would also trigger them. They must return true so that behaviour stays as it is: b.txt is removed, truncated or grown before it is read, and the warnings and output stay unchanged. The TearDown methods reset the new setter. The remaining layer functions, such as directory making, dates and removal, still need to get the same checks.